The vocabulary trainer can only read and write its own lesson files, so word lists kept in other trainers, or in CSV files made with a spreadsheet, cannot be brought in or handed out. I want "Importieren ..." and "Exportieren ..." in the Datei menu, between the lesson commands and printing. Import should show a preview where the separator, the header line and the column meanings can be chosen. Entries that are already present should be skipped, the same way adding a lesson file skips them.

The main window header currently declares handlers for opening and saving lessons, for FTP, printing and sorting, and for its dialogs: a lesson dialog, a sort dialog and a test dialog. It has nothing for foreign formats. I keep the exchange code in its own source file, probably named Vok1Exchange.cpp, next to the FTP code rather than inside WireCommands. The header gains the two click handlers, a private WireExchangeCommands that the constructor calls after WireCommands, a helper AskListRows that turns raw file bytes into a vector of ExchangeRow through the import dialog, and ExchangeFailed for error messages. TImportDlg and ExchangeRow stay forward-declared so the header does not pull in their definitions. The dialog pointer is a member like the others, so it is created once and reused. The public ImportDialog() accessor exists so tests can reach the preview and answer it.

The tests need to pin down several things. Both actions must sit after Lektionkorrigieren1 and before drucken1, with Exportieren1 directly after Importieren1, and both must be enabled. A semicolon CSV must be detected, and its quoted multi-line cells must show with the line break turned into a blank. Column headers must be named by language. Rows that duplicate existing entries must be skipped, and text must be written back in Win-1252 (œ as 0x9C).